Start-up work is being split out of the measurement engine into its own component, but the checks it needs are private to the engine's source file: whether the public API is linked in, the current screen's parameters, and the deferred-collection flag. They need to be reachable from elsewhere, with unchanged behaviour.

Right now the engine file keeps a few anonymous-namespace helpers. `publicAPIPresent` asks `platform::ClassRegistry` whether the public API class exists. `currentScreenParameters`, `deferredCollection` and `setDeferredCollection` each take an `APMAnalyticsHooksSnapshot` and call the matching hook if it is set, otherwise they give an empty dictionary, `std::nullopt`, or do nothing. The new `APMStartUp`, built by the engine from `*this`, needs the same answers. Copying the helpers would leave two copies to drift apart, so I move them into the analytics-hooks unit, which already wraps hooks the same way as `APMAnalyticsHooksIsAppActive`, and declare them next to it.

The class-name constant moves along with the presence check. The engine's call sites in `sharedInstance` and `create` switch to the shared function. The wipe-retry and per-hour constants probably belong to the start-up code too, and I still need to check that nothing in the engine uses them. A test should confirm the fallbacks when no hooks are installed (empty parameters, no flag, setter does nothing) and that installed hooks are called.